The import dialog does not hide its optional rows cleanly. When the file is not delimited, the separator row's controls disappear, but the row still leaves an empty gap in the form. When the file is not KVTML, or has two languages or fewer, the two language combo boxes vanish but the "–" label between them stays on screen and the row keeps its space. The dialog looks broken as a result. Each of these rows, with its label and every control in it, should appear or disappear as a single unit with no gap left behind.

At present `buildForm` builds the separator row and the language row as bare `QHBoxLayout`s and passes them to `fileForm->addRow`. `showGuess` then toggles visibility widget by widget. It handles `labelSeparator`, `cbSeparator` and `cbHeaderRow` in one case, and `labelLanguages`, `cbLanguage1` and `cbLanguage2` in the other. The dash `QLabel` between the two language boxes is created inline, nothing keeps a pointer to it, and it is never hidden, so it stays visible by itself. The form also still treats a row whose field is a layout as present, so the spacing around it probably stays even when every widget in it is hidden.

I could add the dash label to the list and keep a pointer to it, but that fixes only the stray dash and not the leftover spacing. It also leaves each caller having to know every piece of each row. Instead I will make each row a `QWidget` of its own (`separatorRow` and `languageRow`), owned by `fileBox`, with an `QHBoxLayout` inside and contents margins set to zero so the controls line up with the other form rows as before. Hiding that one widget hides everything in it, including the dash, which now takes `languageRow` as its parent. `showGuess` then only has to toggle the label and the row widget. Both new pointers become members next to the others in the header. `cbSeparator`, `cbHeaderRow` and the language combo boxes stay as members, because other code still sets and reads them.

Stretch factors stay as they were: `cbHeaderRow` and both language boxes have stretch 1. A test should call `showGuess` with a delimited guess and check that `separatorRow` and `labelSeparator` are shown and the language row is hidden. It should then call it with a KVTML source of more than two languages and check the reverse, and with a KVTML source of two languages or fewer and check that both rows are hidden. It should use `isHidden` or `isVisibleTo(dialog)` so the result does not depend on whether the dialog itself is on screen.